Across the app, "format this integer as the interface shows it (Arabic-Indic digits when the interface language is Arabic)" is written again and again as small local helpers and inline branches. The search result action sheet title is one of them. These copies can drift apart and are easy to get wrong. Interface numbers should be produced one consistent way everywhere, with unchanged visible output.

In this file, a file-local helper, shownNumber, formats an int with "%i" and converts the text through ChapterInfo::getArabicNumbersFrom when LumenoSDKAppDelegate::IsLanguageArabic() is true. tapAndHoldRow then builds the action-sheet title in two ways. The Arabic branch uses "%@ %@, %@ %@" with shownNumber. The other branch uses "%@ %i, %@ %i" with raw ints. The same helper is copied, under names like shownCount, number, interfaceDigits and interfaceNumber, in several other files: the verse row, section cell, surah info, surah verse view and search results title. The fast-scroll preview does the same thing inline. I want one static LumenoSDKAppDelegate::InterfaceNumber(int) that returns the digits already localized, and I want every copy replaced with calls to it.

With that in place, the title no longer needs two branches. A single "%@ %@, %@ %@" format with InterfaceNumber for the surah and the verse gives the same text as both old branches, because for non-Arabic the function should return the plain "%i" rendering. I'll delete shownNumber here. I'll also check whether any headers, such as ChapterInfo.h or Format.h, become unused in each touched file, but I'll keep Format.h wherever stringWithFormat is still used. A test should pin down that InterfaceNumber produces the same text the old local helpers did in both the Arabic and non-Arabic interfaces. It should also check that the sheet title for a hit like surah 2, verse 255 reads the same as before in each language.